The quick reader for moves and draws is laid out awkwardly. Its layout and walk types are compiled into every build, even those without AVX-512 lanes where nothing uses them. Its long explanatory comment sits above the wrong pieces. Every caller of the pair check must classify the 32 bytes itself before calling it. I want the code regrouped so that each build compiles only what it uses, the pair check takes just a position, an end and optional codes, and each comment sits beside what it describes. The values read and the records skipped must stay exactly the same.

Today a long comment block introduces the quick read of moves and draws. It is followed by ByteKinds and kindsAt, which classify 32 bytes as digit, point, comma or newline bitmasks using SSE2 or a scalar loop. After them come QuickPair and then quickPairEnd, which is marked always_inline and takes a ready-made ByteKinds along with p, e and codes, and then PairWalk. The `#if defined(PLOT_AVX512_LANES)` guard opens only after PairWalk. Both callers, walkAvx512 and PlotStream::skipPlainPairs, write `quickPairEnd(kindsAt(p), p, e, ...)`. skipPlainPairs passes nullptr for codes.

Several things are off. QuickPair is only used by the AVX-512 value-line code, so in a build without those lanes it is probably dead weight. PairWalk is declared ahead of the guard, so the same may hold for it, but whether anything outside the guarded section uses it still needs a look before I move it. The comment also describes the AVX-512 stretch strategy in a general section. A second comment above skipPlainPairs explains why skipping stays one record at a time, and that point belongs with the AVX-512 description. Finally, having every caller compute kindsAt separately is noise: no caller reuses the kinds for anything else.

My plan has four parts. First, move ByteKinds and kindsAt up into the anonymous namespace beside plainPairEnd. ByteKinds gets default member initialisers, so `ByteKinds k;` replaces the brace list. Second, let quickPairEnd call kindsAt(p) itself, take `(p, e, codes = nullptr)`, and carry a shorter comment about the record form. Third, open the PLOT_AVX512_LANES guard before QuickPair so that QuickPair and PairWalk sit inside it. The stretch comment goes there too, now including the remark that skipping gains nothing from finding line ends first. Fourth, drop the inline comments inside walkAvx512 and above skipPlainPairs, since their content now lives in that header. I considered keeping the ByteKinds parameter so one classification could serve two calls, but nothing does that today, and the simpler signature reads better at both call sites.

I am also dropping `[[gnu::always_inline]]`. The function is still `inline` and small, and kindsAt is inline too, so the compiler will probably still inline both into the loops. Both loops are hot, though, so I should check the generated code, or at least the timing, for walkAvx512 and skipPlainPairs. If inlining is lost in the AVX-512 target function, I will restore the attribute. walkAvx512 carries PLOT_AVX512_TARGET while quickPairEnd does not, and that mismatch is worth watching for inlining as well.

The edge cases in the logic must not move. The newline mask is still clipped by `n >= 32 ? ~0u : (1u << n) - 1`, so a record that runs past e is rejected. kindsAt still loads 32 bytes from p regardless of e, exactly as before, so the buffer's padding assumptions do not change. The scalar fallback still relies on digitOf. With codes defaulting to nullptr, skipPlainPairs behaves as it did when it passed nullptr explicitly.

Tests should pin down the behaviour across build settings. A build without PLOT_AVX512_LANES must compile cleanly with no unused-type warnings, and one without __SSE2__ should also be built so the scalar kindsAt path gets exercised. The values taken in AVX-512 lanes must match plainValue for records in the writer's form, and must also hold where the form breaks mid-stretch. skipPlainPairs must give the same count as the one-by-one read over mixed input. That input should include carriage returns, signs, blanks, codes not in kPairCodes, and a record cut off near the buffer's end.